This search-request source is out of step with the project's formatting. Several lines run past the column limit: the opening body constant, the run-status label, the search POST call, the known-streak setup, and the signatures of ScannedNumFound and ScanItemPieces. The switch tables for shipping, status and order also keep each case and its return on one line. Running the formatter over the file, its header, the site checker and the search-body tests produces noise that hides real edits. I want these files to match the formatter's output, with the requests sent and the results unchanged.

The file builds search request bodies from fixed JSON fragments: kOpening, kFixedConditions, and the fragments that ShippingPart, StatusPart and OrderPart return for each index. It also walks the answer pieces with ScanItemPieces and SearchCategory. All of that behaves as intended. The problem is layout only. Some statements are longer than the limit the rest of the code keeps to, and the three switch functions put "case N: return ...;" on a single line where the formatter wants the return on its own line. I want the file to match what the formatter produces, so that later changes to request building show only real edits.

The most important constraint is that every string stays exactly the same. The body fragments are raw string literals, and a line break inside one would become part of the literal. So I break lines only around literals, never inside them. kOpening moves onto its own continuation line after the "=" with its text untouched. kPageTokenAt is computed at compile time by searching kOpening for the pageToken key and adding 13. It therefore still points at the same offset, because the content it searches does not change. The test file builds its expected body from adjacent raw literals, so the same care applies when that statement is rewrapped.

Each switch stays as it is: index 1, 2 and so on map to the same fragments, and the default branch still gives the empty or SORT_SCORE fallback. Only the line breaks move. I did consider keeping the compact one-line cases, since they read like a table, and fencing them off from the formatter. I decided against it. Carving out exceptions means the next person who runs the formatter has to know about them, and a uniform file costs little here.

The ternaries and calls need their meaning kept. In ShowRunStatus the label still picks the seller text when sellerMode is set and categoryLabel otherwise. For the KnownStreak argument, the condition is that skipsKnown is set and the order is kNewestFirst; it still yields conditions.knownStreak and otherwise 0. I break that one before the "?" so the precedence reads the way it already works. In FetchSearchPage, the PostToFile arguments keep their order: body, scratch path, search path, item page root, and the header lambda. The "hand" condition in ScanItemPieces keeps its parentheses.

Related files need the same treatment so the formatter leaves them alone. The header declaring ScanItemPieces has to wrap its declaration to match, and its ItemScan comment columns shift. The site checker has long PostToFile and GetToFileWithHeader ternaries, long note strings, and a Scanned call that all need wrapping; single-statement if bodies move to their own line without braces, so their control flow stays the same. The search-body test file loses a stray double blank line and gets its table of lambdas and expected strings reflowed. I should also look for any other callers of ScanItemPieces or ScannedNumFound that the formatter would touch.

No new test is needed, because nothing observable changes. The existing SearchBody tests compare the whole body byte for byte in the all-categories case, and check for each condition fragment by table. They are the right guard against a literal damaged while rewrapping, so they must still pass unchanged in meaning once their own layout is reflowed. A build confirms that the wrapped declarations still match their definitions. Running the formatter again afterwards should report nothing left to change.